When a skinned tab or page control sits on a plain-coloured face, its pages paint right over the control's frame along the side where the tabs are. The frame edge should stay visible, for tabs on the top, bottom, left or right. Pages should also respond properly when their skin is loaded, removed or refreshed.

Each page window gets a TacPageWnd from TacPageControlWnd, and its WndProc paints the backdrop that the parent returns for a background request. When that answer is a plain colour, the page probably fills its whole client area with it, so the frame strip next to the tabs is covered. The request can also carry a bitmap of the frame. So I'll add a PaintTabSideStrip step that copies a thin band from that bitmap along the tabs' side. The side comes from the tab style: TCS_BOTTOM, TCS_VERTICAL, or TCS_VERTICAL with TCS_RIGHT. I'll pass it the TacWndGeometry and the request. Skin commands to the page move into HandlePageCommand, so that a load, removal or refresh goes through the shared control handler and also updates the page. Page creation moves into one AdaptPage helper that takes the window and its TTabSheet. This needs sConst and the adapter paint header.

The tests should check all four orientations. For each, a pixel just inside the three-pixel band must be the frame colour. The pixel just past it and the pixel on the opposite side must not be. A skin load sent to a page must bring its panel colour back.